The resampler that nudges captured stereo audio by a ratio within a fraction of a percent of 1 runs on every captured frame, and its inner loop costs more than it should. For each output frame it builds a fresh set of 32 weights by blending two tabulated phases, then runs two separate dot products, one for left and one for right. I want each output frame to cost less, with interpolation error no worse than it is now. Output at a ratio of exactly 1 must still equal the input, output must stay aligned with the input, and no allocation may happen after warm-up.

Today `produce` takes the fractional part of `m_position`, scales it by `kPhases` (256) and clamps the row to `kPhases - 1` so that `upper = lower + kTaps` stays inside the table. It then writes a linearly blended row into the member `m_blend` and walks it once, with a stride of 2 over the interleaved input, keeping separate `left` and `right` accumulators. So every output frame pays for 32 blends and a store before it reaches the real work. The strided, split accumulation is also a poor fit for vectorising.

The blend is there to make up for a coarse table. With more phases, taking the nearest row is accurate enough. At 1024 phases the worst-case timing error is half of 1/1024 of a frame. That is finer than the spacing of the current 256-row table, though not the same kind of error as linear blending, so I will check it against quality rather than assume it. The cost is memory: (1024 + 1) rows of 32 taps, and I also want each coefficient stored twice so that a row lines up with the interleaved input. That comes to about a quarter megabyte of floats, built once in the constructor. In return the dot product becomes one contiguous pass over `kTaps * kChannels` floats. I'll use four running sums: even indices are left and odd are right, so `sums[0] + sums[2]` gives left and `sums[1] + sums[3]` gives right. A compiler can keep these in one vector register. I considered keeping the blend and only fixing the layout, but that still costs a per-frame pass over the weights. Dropping the blend removes both that pass and `m_blend`.

On bounds: the row is now `lround` of a fraction in [0, 1) times `kPhases`, so it can round up to `kPhases` itself. That is why the table keeps `kPhases + 1` rows, and the old clamp is no longer needed, since row `kPhases` is a real row, one full frame of delay. The loop steps by 4 over 64 floats, which divides evenly. In the constructor I'll compute a row in a local `std::array<double, kTaps>`. I'll normalise it for unity DC gain in double, then cast once and write the value into each channel slot. That also avoids the old float-by-float division.

Other edits: in the header `kPhases` goes to 1024, `m_blend` and `<array>` go away, and the class comment and `m_table` comment should describe nearest-phase lookup and the doubled layout. `flush()` reads between the two nearest frames rather than through the taps, so it is probably unaffected, but I'll look at it anyway. Also worth a look is whether anything else indexes `m_table` with the old `r * kTaps + k` layout.

Tests should pin down these points. At a ratio of exactly 1 the output equals the input; row 0 should be an impulse, but the off-centre sinc values may not round to exactly zero, so this needs testing. Left and right stay separate, which means a signal on one channel only produces silence on the other. A constant input comes out at unity gain across arbitrary fractional positions. A sine resampled at a small ratio stays within an error bound measured against an analytic reference. Finally, output frame 0 is input frame 0.